Every single-answer dump in the register transfer code (cashiers, departments, halo, flags, discounts, direct codes) repeats the same ask, trace, check-kind and write sequence by hand. The copies can drift apart. They should share one path so that every table handles status, trace and undecodable answers the same way.

Today transferCashier in Dump direction calls askRegister with a 'D' request for the cashier number. It returns the status when there is no text, traces the answer, returns 0 for anything other than a Data answer, and writes cashierLine. The department, halo, flags, discount and direct-code transfers copy this same block, and the halo, flags, discount and direct-code ones also return kUnreadableAnswer on a failed decode. I'm moving that shared sequence into a dumpAnswer helper next to askRegister. It takes a decode callback that returns an optional line: an empty result means kUnreadableAnswer and nothing gets written. A multi-block variant, dumpBlocks, is there for tables sent one record per block.

Cashier decoding can't fail, so its lambda always wraps cashierLine in an optional. The behaviour should stay the same as now. Each caller has to change the same way and keep its side effects on the out parameters inside the lambda. Tests should pin four things. Non-data answers write nothing and give 0. A missing text returns its status. A decode failure gives kUnreadableAnswer with no line. A good cashier answer writes exactly one line.